Saving a large cartridge still stalls the frame. The encoding runs on a worker, but the frame's thread then writes the whole encoded file to disk, syncs it and renames it over the cartridge. Cancelling a save also blocks until the encoder finishes. On a slow or busy disk this causes visible hitches, and the full encoding sits in memory until it is written. The frame should never wait on the disk or on a cancelled save. A kill at any moment must still leave either the old cartridge file or the new one, and no leftover temporary file.

Today a large cartridge is first copied into host memory over several frames, and that part is fine. After the copy, a thread encodes the snapshot into a std::string `out`. The frame's thread then joins that thread and fwrites `out` into a hidden sibling file, a budget's worth of bytes per frame. In the end, `replace_file` calls `close_host_stream`, which flushes the file and swaps it in for the host file. Two things block the frame. The flush and rename run on its thread, and so, probably, does a sync of the bytes before the name changes. And `end_job`, which `cart_write_cancel` uses, joins the worker, so a cancel during a long PNG or ROM encode waits for the whole encode. The whole encoding is also held in memory while it drips out frame by frame.

I'll move everything that touches the disk onto the worker. The hidden sibling is opened on the frame's thread once the copy and label are done, because an open failure is easy to report there. Then the worker starts. The text form is encoded in pieces of CART_WRITE_PIECE_BYTES through a write callback, so `out` never holds it for a host file. The ROM and PNG encoders still produce a whole string, but it is written in pieces as well. Each write first checks a `cancelled` flag, so a cancel stops the work early. The worker then syncs and closes the file and marks it `encoded`. After that it waits for the frame to decide whether to commit or cancel, and only on a commit does it call `put_temp_in_place`.

Why not simply fsync and rename inside `cart_write_step` and accept one slow frame? Because the point is that no frame ever waits for the disk. The copy phase already spreads its cost over frames, and the last step shouldn't undo that. Why keep the decision with the frame at all, rather than letting the worker rename on its own? A flush of the same mount may cancel the job and write newer files whole. An old encoding must not land after that. So the rename happens under the lock only when the decision is PLACE_COMMIT. A cancel that comes before then leaves the old file, and the worker removes its temporary file. A cancel that comes after the commit waits for the rename, so the order on disk stays right.

Cancelling must not block either. `drop_job` sets the decision to cancel. If the worker is still running, it moves the job into `_dropped`, and `cart_write_step` frees such jobs once `finished` is set. The job's destructor cancels, joins, closes any stream still open and unlinks the temporary file. That covers the end of a job, a cancel, and program exit. A RAM cartridge file has no hidden sibling. The worker appends to `out` for it, and the frame writes it whole with the mounts held, as before. A flush (`budget < 0`) has to finish, so `reached` waits on the condition variable there and only polls otherwise.

Some nearby things need attention. The encoding charge now uses `encoded_bytes`, since `out` is empty for host targets. An encoder failure and a write failure both go through `fail`. A write failure caught by the callback or by the sync gives CART_WRITE_REFUSED, which reads "could not write the file". When a change arrives during the write, `first_change` should be reset along with `flush_due`. The snapshot should iterate only the records under the folder, using `pdisk_pfile_iterator_under`. The text encoder needs its piece sink, and `close_host_stream` turns into `sync_and_close_host_stream` plus a separate put-in-place step.

Tests should check several things. A large save completes over frames and replaces the file. A cancel during the encode returns at once, keeps the old file and leaves no hidden sibling once the worker ends. A cancel after the commit still ends with the new file. A flush with budget -1 finishes the job within one call. An encoder failure reports the right message and schedules a retry. A change made while the file is written marks the mount dirty again with a fresh delay. Exiting with a job in progress leaves no temporary file.